Time in the code is read in many scattered ways. The clean thread has its own steady clock with a private test hook. Other places use QElapsedTimer or a local now() helper, and others again call QDateTime::currentDateTime directly. Tests can only steer the clean thread's clock. All steady-time and wall-time readings should go through one shared, test-replaceable clock, so that every time-dependent behaviour can be tested the same way.

The clean thread keeps a file-local steadyMs built on std::chrono steady_clock. It holds that in an atomic function pointer that DbCleanThread::setClock swaps, and run() reads it twice: once to seed lastTime and once per loop to get now. The interval logic is sound. A pass runs when now - lastTime reaches the interval, or on the first pass the smaller of the interval and firstPassMaxMs. The trouble is that this seam belongs to one class, while DbLink, FingerSteps and the screens that show the time each read clocks in their own way. So I am routing all of them through ZemiClock: elapsedMs() for steady time and now() or currentTime() for wall time.

For this file, that means dropping steadyMs, the atomic, the <chrono> include and setClock, and calling ZemiClock::elapsedMs() in both places. The reason for steady time (the wall clock can jump either way) stays as a comment at the lastTime read. The class comment should name ZemiClock's steady time, and the setClock declaration goes away. The tests need the most care. Each test that swaps the clock has to put it back through a shared seam object created in init() and reset in cleanup(), not by calling setClock(nullptr). passTimesFollowTheReplacedClock should still show that the passes follow the fake clock's value, starting from an arbitrary large value.